The angle dial's labels sit at fixed positions that were worked out for one particular font. With a wider font, such as another style or a larger size, a label like "270°" touches the circle or runs off the paint box. Labels should stay inside the circle, with a small margin, whatever font is used.

Right now dialGeometry gives each label a top-left corner, and drawFace draws the text there, shifted down by the font ascent. Nothing looks at how wide the text actually is. So once horizontalAdvance exceeds what those positions assumed, the text crosses the circle. I won't make dialGeometry depend on fonts. Instead I'll add a pure helper in the geometry code. It takes the label, the text width and height, the radius and a gap, and returns a corrected top-left corner. That keeps it testable without Qt.

The circle is narrowest at whichever row of the label lies farthest from the centre. I take the larger of |top| and |bottom| relative to the radius, compute the half chord there (zero if that row is outside the circle), and floor it. The text is clamped to the inner span with the gap applied: first it is pulled left off the right edge, then right off the left edge, so the left side wins if both apply. The tests should cover the 270° label at exact fit, one pixel too wide, much wider, and taller text that meets a narrower chord. They should also check that a left label that already fits does not move.